An MP3 whose ID3v2 tag header claims a size of about 256 MB, while the file itself is small, should not make the loader treat that size field as a buffer to fill. Such a file should be refused, or load only what actually decodes. Decoded audio should also always arrive at the file's own sample rate, never a resampled one.

Today the decoder sets only MPG123_GAPLESS, MPG123_QUIET and MPG123_NO_FRANKENSTEIN. That leaves mpg123 free to read ID3v2 tags, so a forged size field probably drives an allocation or read we never wanted. We do not seem to use the tag contents, so I want the library to skip tags unread rather than adding our own pre-scan that rejects large tags. A pre-scan would duplicate the header parsing and still depend on mpg123 behaving. While I am setting flags, I am also removing MPG123_AUTO_RESAMPLE and MPG123_FLOAT_FALLBACK, so the output format really is the file's own rate, as the existing comment intends.

The test builds a tag with synchsafe size bytes of 0x7f, followed by 2000 bytes of the encoded stream. Skipping past that size probably runs into the end of the file, so the outcome can be either refusal or a short load, and the test uses Expect::refusedOrShort for that. I am also wrapping the lone EXPECT_FALSE in braces, to avoid dangling-else trouble with the gtest macro.